When the tool writes its output, it issues one write to the descriptor for every piece the library hands it, often one per decoded window. The file grows in many small steps and system calls pile up, which matters most when decompressing to a file or pipe. Output should reach the descriptor in a few large writes. The byte count shown by -v must not change. A write error must still be reported as it is today. If a job fails partway, whatever was already decoded should still reach the output rather than being lost.

Today TCountingStream wraps a THandleStream. Its Write forwards every call with a positive Count straight to FHandle.WriteBuffer and adds Count to FCount. Each non-empty call from GZip.Compress or from Inflate therefore becomes a write on the descriptor. Seek returns FCount and Count() exposes it for the -v ratio. The cost is one system call per chunk the library emits, and for inflate those chunks are probably window-sized or smaller.

I want to gather writes inside the stream itself, in a held buffer of OutputBatchBytes (1 << 18). Write flushes first if the new data would overflow the held bytes. It then writes directly if the piece is at least a whole batch, and otherwise copies it into the buffer. FCount keeps counting what it was given, so the -v figure and Seek behave as before. A separate buffering layer in front of the stream would also work, but callers use Count() for the ratio, so keeping the batching in the one class avoids threading another object through each job. Putting it here also covers stdout, files, pipes and terminals alike.

Write errors are the delicate part. The explicit Flush() must raise exactly as a direct write would, so I reset FHeldCount before calling WriteBuffer. A failed flush then drops those bytes rather than writing them twice on a later flush or in the destructor. The destructor also flushes, so data decoded before an exception still reaches the output. It must not throw while an exception is unwinding, so it swallows everything. Because of that, a normal path cannot rely on the destructor: a write error there would vanish silently.

So each owner has to call Flush() explicitly once the data is complete and before anything reads the outcome. That means after GZip.Compress in both the stdout and the replacing branch of compression, and after Inflate in both decompression branches. Each call goes before Bar.End(), Verbose, the ChangedWhileRead check and Finish(Out, …). That way the target file is whole before it is finished and renamed, and an error raises through the usual report. In the stdout decompression path the flush happens after the test/force branch too. Even under -t the held bytes go wherever that stream points, as they did before.

Tests should pin down several things. Output must be byte-identical for inputs smaller than, equal to, and larger than one batch, including single writes of at least a whole batch. The -v ratio must be unchanged. A full or broken output (for example, writing to /dev/full) must still report an error and return a failure status. A truncated or corrupt input must still leave the already-decoded prefix on stdout. The progress-bar test for a long job needs its job to stay over a second. It likely deserves a look, since faster output could shorten it.